When the data folder is kept by a sync tool, its own folders and files (for example `.stfolder`, `.stversions`, `.stignore`) are not backed up, and a restore then deletes them with the old records. Restoring should keep them in the restored data folder so the sync setup survives.

Right now `restore` swaps the unpacked records in with RENAME_EXCHANGE. A background thread then runs `QDir::removeRecursively` on the old records. `removeUnfinished` does the same to whatever an interrupted restore left beside the data folder. So anything a backup leaves out is wiped: a sync tool's markers, its version folders, other such entries. None of it is in the archive, so it cannot come back. The fix is to move those entries from the old records into the restored folder after the exchange. Leaving them behind and removing the rest is not enough.

I want the header to say plainly that these entries are kept and are never removed. I also need a hook that runs right after the exchange and before the move. With it, a test can stop a restore at that exact point and check that `removeUnfinished` still moves the left-out entries into the data folder.

Moving must not overwrite. If the restored records already use a name, the entry stays where it is. The exception is a symlink, which is no record of its own, so it can simply be dropped. Removing the old records must then spare what could not be moved, and it should go by raw name bytes so names that are not UTF-8 are handled too.

Tests should check that a synced folder restores with its markers intact, including when the restore is cut off after the exchange.